The design helper header exports two font helpers, DesignFont and SetFontHeight, that nothing needs from outside the helper code. They widen the public surface and pull QFont and QString into every includer. The header should expose only what callers actually use.

The header declares DesignFont and SetFontHeight next to FitCaptionsToText. It also includes QFont and QString only for those two declarations. I expect no form calls them any more, though I still want to grep the project to confirm. ApplyDesignFonts repeats the same point-size formula inline: it takes the absolute value of the designer height, times 72, divided by kDesignDpi. So I will drop both public functions and their includes from the header. In the source file I will keep the conversion as one helper, PointSize, in an anonymous namespace, and have ApplyDesignFonts call it. That avoids keeping an unused pair of exports just to share one line. The negative-height case still goes through std::abs, so behaviour should not change.

The source file uses QFont directly, so it needs its own QFont include now that the header no longer provides it. Any other file that relied on getting QFont or QString through this header will stop compiling. A full build is the test here. Beyond that, a check that a control with fontHeight set still gets the same point size would pin the refactor down.